Data files from LX2, LX3, Hioki and NUA1 recorders, and MK30 OP fault and trend raw files, can't be opened today. Only COMTRADE binary and ASCII files are recognised. Users need all of these recorder formats to load through the same data-file opening path.

Right now InitDataFileParsersUnit fills the language group and then registers only TBinaryDataFileParser and TAsciiDataFileParser. The COMTRADE files load, and nothing else does. The recorder interfaces and the MK30 raw parsers probably already exist as singletons with Instance() accessors, but they are never hooked in. That is why their formats are invisible. The fix is to include their headers and register them in this same init function. The interfaces go through RegisterFileInterface with -1 as the second argument, and the MK30 fault and trend parsers go through RegisterDataFileParser next to the COMTRADE ones. Doing it here keeps all format registration in one place.

I still need to check what the -1 means to RegisterFileInterface. It is probably a "no specific slot" or default-priority value. I also need to check whether registration order affects format detection, since I register the interfaces before the parsers. A test should open a sample of each format after init and confirm it resolves to the right handler. It should also confirm that COMTRADE binary and ASCII files still resolve to their parsers.